Several dialogs hide controls and menu entries that the program never means to show, but hiding alone leaves them enabled. A screen reader can still press them. Controls that are permanently hidden should also stay disabled, even if later code enables them, so that nothing unseen can be triggered.

In the selcall dialog, chkAlarmGroupCall is hidden under KORVAN_V2 but is still loaded and stored. The same goes for chkAlarmInEnable, chkPageEnabled and btnPageAlarm, which are added to the grid and then hidden. Both cases only call hide(). A hidden widget stays enabled, and the comment I'm adding to the shared header says a screen reader's press still reaches it. Some other dialogs disable a control once by hand beside hide(). That only lasts until some enable pass, such as controls::enable on a list, turns the control back on. For QAction entries, Qt already keeps an invisible entry disabled.

So I put one shared helper, controls::hideForGood, into Controls.h with overloads for QWidget and QAction. It hides the control, disables it, and keeps it disabled for as long as it is hidden, whatever enables it later. I call it everywhere these never-shown controls are built, and this file probably needs the include if it doesn't already have it. A test should hide a checkbox this way, call setEnabled(true) on it, and check that it is still disabled and still hidden.